A second start or a click on the tray icon that arrives while the windows are fading or sliding gets handled at once. The windows change under the animation and may not come back. Such triggers should wait until the windows stand still, then act as usual.

Today RunTick and ShowNext only check m_actionDepth. While a user-facing action runs, they defer: ShowNext queues itself through WhenIdle, and RunTick holds a seen trigger in m_triggerWaits. But a fade or slide in the view is not an action, so a trigger during it re-reads the folder or shows the next bookmark right then. The windows change mid-animation. I'll route these checks through a single IsIdle() that also asks m_view.IsMoving(). WhenIdle then hands deferred work to the view's WhenStill when no action runs but the view moves. RunWaitingWork re-enters WhenIdle per piece, since one piece can start a new fade.

I don't special-case each caller. Using one predicate keeps RequestClose, PopupModeClick and OneInstanceInstanceStarted consistent with RunTick and ShowNext. A second start deferred only by a fade is reported as taken, not as waiting for an action. A test should deliver a second start and a tray click during a fade-out and check that the windows come back once it ends.